The code that asks the processor to fetch memory ahead is written several times over. The piece cutter, the quarter-turn code and the piece renderer each keep their own small prefetch helpers, which differ in step size, units (bytes in some, pixels in others) and how they mark memory about to be written. This makes them hard to keep consistent or to adapt for another compiler or platform. I want one shared set of prefetch helpers that all of these places use, with the images they produce unchanged.

In the cutter, a file-local PrefetchRows walks a number of rows, each stride bytes apart. In each row it prefetches every 64 bytes and then the last byte. A runtime bool forWrite picks, inside the loop, between a read prefetch and a write prefetch. CutPieces calls it up to twice per cell: once on the destination rows in PieceImage with forWrite true, and once on the source picture rows under the next cell with false. The renderer has its own Prefetch and PrefetchForWriting, the second counting in Pixels in steps of 16. QuarterTurn writes the same loop inline. All of these do the same job, so I am moving it into a shared platform/prefetch.h, which every caller includes.

The write flag becomes a template parameter, so PrefetchRows<true> is the write form and the plain call is the read form. The choice is then made at compile time instead of being tested inside the loop, and call sites read more clearly than a trailing true or false. The pixel-counting write helper goes away. Its caller passes a byte count instead, the pixel count times sizeof(Pixel). That probably covers the same span, but I need to check the arithmetic. The shared byte helper should keep the current behaviour of also touching the last byte of a span that is not a multiple of 64. A zero-length span would touch one byte before the start. Prefetch is only a hint, and the renderer already returns early for zero bytes. The shared helpers also need to take both const and non-const pointers, because the cutter passes a writable row to the write form.

Prefetching has no visible effect, so tests should pin down that the output stays the same. Cut piece images and rotated cells must match byte for byte what they were before, including cells at the picture's right and bottom edges, where the read prefetch is skipped or limited to the rows that remain.